During an engine update, the updater's progress bar is tied only to the running step's own percentage. The install phase usually takes most of the time, and there the bar stalls or jumps backwards, so users get little sign that anything is happening. The setup wizard also shows only a static "Checking for search engine updates..." line while a separate update window runs. What is wanted: the bar keeps moving through the install as the catalogue's stored lists commit, and never runs back; and the wizard runs the update in its own page, showing the steps and honouring Cancel.

Today TUpdaterWindow::Progress() simply returns Run_.Progress(), and the constructor's OnStep and OnProgress callbacks do nothing but call Changed(). So the bar shows whatever the current step reports. During the install, the parts report on scales of their own, so one can finish at a high percentage and the next start low, and the bar visibly runs back. The stored lists that the install commits into (search types, categories, the engine lists' template) do report how far each commit is through IStorageDataListObserver::Progress, but the window never listens, so the longest stretch of the update is the least informative.

My plan is for the window to own its progress value, Progress_. A new step resets it to 0. A download percent sets it outright. While Installing() holds, which the header defines as Run_.Installing() and not yet ended, a reported percent only ever raises it via std::max. To hear the lists I add a private nested observer, TListEar. It takes the repository from updater.Runner().Repository(), registers on the three lists, and forwards Progress to a private ListProgress. ListProgress ignores positions outside the install and positions at or below the current value, and clamps to 100. I considered registering the window itself as the observer. A small owned object keeps the storage interface out of the public class and lets me drop the registrations at a point I choose. The repository pointer can be null, so the ear then observes nothing.

The storage observer also has a StorageError callback. Once a commit fails, the catalogue cannot be trusted, so I route it to ShowAppError(aeDatabaseAccess), which ends the program. The lifetime order in the destructor matters. ShowFailed can pump the dispatcher while the runner winds down, and lists may still report during that. So I reset Lists_ only after that call, and ListProgress must tolerate being reached then. Because Installing() requires !Ended_, late reports after the end are dropped. Finish and the forced-stop path in ShowFailed copy Run_.Progress() into Progress_ once the run ends, so the final state matches the runner's figure rather than a stale maximum.

The wizard is the other consumer. Its "Update in Progress" page is going to host the updater frame and drive a TUpdaterWindow directly. That page pauses on the last state itself, so the fixed kCloseDelayMs before closing with OK becomes a per-window CloseDelayMs field defaulting to the constant, which Finish schedules with. The wizard sets it to 0. In the header, Installing() becomes public, with a note that the loop is busy then so a view repaints at once. The wizard's constructor and TSetupWizardRun take an optional updater, with the old RunEngineUpdate hook kept as the fallback.

Edge cases to keep in mind. A list can report more than 100, hence the clamp. OnProgress during a download may legitimately go down between steps, which is why the max applies only while installing. A list reports before any install step starts: ignored. The window may be destroyed mid-update with observers still attached: the unique_ptr and the explicit reset cover that. I should also check that the view refreshes on each Changed() while installing, since that loop is busy.

Tests should pin down several things. During the install, a lower percent from OnProgress does not lower Progress(), while a list's Progress raises it and is clamped to 100. Outside the install, list reports change nothing. A new step resets to 0. After Finish, Progress() equals the run's own value. CloseDelayMs of 0 closes on the next scheduler turn. Destroying the window removes its observers from all three lists.